The session test file has a stray blank line before the namespace closes, and two statements in the stage tests run past the project's line-length limit. This clutters formatting checks. The file should match the project's formatting style, and no test's behaviour should change.

In the session tests, `stages_data` adds each row with one long `QTest::addRow` call that carries both the tag and the streamed values, `sex` and `presses`. In `stages`, one `QCOMPARE` of `panes.questions` against `Transcript::pane(...)` with `Pane::Questions` also runs past the width. There is also a doubled blank line just before the closing brace of the anonymous namespace. None of this is a bug, but it is what a formatter would flag. The sequence test has the same `addRow` line in its own `stages_data`, so I wrap that one the same way to keep the two consistent.

The fix is purely presentational. I put the streamed values on a continuation line, break the `QCOMPARE` after its first argument, and drop the extra blank line. The tokens stay the same, so the row names, data and comparisons stay the same. The neighbouring `Pane::Answer` comparison already fits, so I leave it alone. No new test is needed. The existing data-driven rows should simply still pass with unchanged tags.